When the launcher is built as a console program and something goes wrong, its messages still appear as modal boxes. A script running it can then hang, waiting for a click nobody gives. Console builds should write their messages to standard error instead, each as one line.

Today ShowMessage always shows a box owned by the splash window. It also holds any close the launch already scheduled while the box is up. That is right for a GUI build. A console-subsystem executable, though, was handed the console's or its caller's standard streams by the system, and its caller reads standard error. So the messages module needs to know which kind of image it is running as. The platform layer is the place to answer that. The loader maps the PE headers together with the image, so I can take the module handle of the executable and follow e_lfanew from the DOS header to the NT headers. There I compare OptionalHeader.Subsystem against IMAGE_SUBSYSTEM_WINDOWS_CUI.

I read the subsystem from the image rather than probing for an attached console. A GUI program started from a terminal can still find a console, and that should not change how it reports. A packed executable also carries its own subsystem field, which the header comment mentions. On other platforms the answer is false, because there are no boxes to choose against. In ShowMessage the console path writes "caption: text" as a single line and returns before the box code. Line breaks become single blanks, and a trailing break adds nothing. The line is written with fputs and then flushed. Tests should pin down that a CUI image gets true and a GUI image gets false. They should also check that multi-line text comes out as one line on stderr, with no doubled blanks for CRLF.